The device thread has two problems. First, the window cannot shut it down cleanly. The thread hands work over to the window's thread and blocks until that work has run, so if the window waits for the thread to end, both sides can wait on each other and the program hangs on close.

Second, when a USB serial adapter drops out and comes back, it often reappears under a different device name, and the thread does not find it again.

Closing must always finish promptly. A lost adapter should be picked up again automatically, whatever name it returns under.

Right now TModbus offers only start() and stop(). stop() is idempotent and returns once the thread has ended, which means it joins. Every hand-over from the device thread blocks until the window's thread has run it. If the window's thread calls stop() while the device thread is waiting on a hand-over, neither side can move. Apart from the references to state and host and the config, the class keeps nothing about the port, the slave or a lost adapter, so there is nowhere to put reconnect logic.

For shutdown I'll split stopping into steps. requestStop() only asks the thread to end, cuts its pauses short and returns at once. An atomic finished_ becomes true once the port is closed and the thread will touch nothing more. The window calls requestStop(), keeps its event loop running until finished() is true, then calls stop(), and that join returns immediately. Off the window's thread, stop() alone still works. I'm not having stop() pump events itself, because that would tie the device code to the window toolkit. I'm also not detaching the thread, because it holds references to state_ and host_ that must not outlive the join.

For recovery I'll remember the adapter's USB identity, looked up under sysfs, as an optional string. When the link is lost, the thread saves the state it was in and enters a reconnecting mode. It then searches the serial ports for a device with that same identity. On-board ports probably have no identity, so they can only come back under the same name. The sysfs and dev roots become config fields so tests can point them at temporary trees.

Port listing goes into its own helper that sorts with naturalLess. Tests should check that ttyS2 sorts before ttyS10, that leading zeros are handled, and that a name like ttySomething is rejected. They should also cover a renamed adapter in a fake sysfs tree, and confirm that finished() only becomes true after the port has been closed.